The icons in our list views always come out at 16×16 pixels. On high-DPI displays they look tiny next to the scaled text, or get blurry when stretched. The small icons should follow the screen's scale factor, as other Windows small icons do.

MakeImageList currently creates the image list at a fixed 16 by 16. It also asks LoadImageA for each icon resource at 16 by 16 explicitly. On a display scaled above 100%, the rest of the UI grows but these icons stay at their 96-DPI size. The fix is to read the system's small-icon size from GetSystemMetrics with SM_CXSMICON and SM_CYSMICON. That size is 16 at 100%, so nothing changes there. I'll use the same cx and cy for ImageList_Create and for LoadImageA. That way the list and the loaded icons always agree and nothing gets rescaled when the icons are added. I prefer this to hard-coding a multiplier or computing from a DPI value myself, because the system metric already reflects the scale the shell uses for small icons.

Larger sizes only look sharp if the .ico resources contain frames at those sizes. Otherwise LoadImageA stretches the 16-pixel frame, so the resources probably need checking. Anywhere else that assumes 16-pixel icons, such as row heights, also needs a look. A test should check that the image list's icon size matches the SM_CXSMICON and SM_CYSMICON values.